Every label-fit test has to loop over its dialog IDs by hand and call the label check once per dialog. That nested loop is repeated in each test file. I want to pass the whole set of dialogs to the label check in one call and get one combined list of cut-short labels back, so each test stays a single short loop.

Today `uitest::LabelsCutShort(module, dialogId)` takes one dialog ID. It builds the dialog from its template with `CreateDialogParamW` and returns a vector of lines, one for each text label that does not fit its box. If the template cannot be made, it returns a single line saying so. The main-window, spot, song and general dialog tests each wrap this in an outer `for (const int id : {...})` with an inner loop that calls `ADD_FAILURE()` per line. The chooserconf test checks only one dialog. I'll change the public function to take a `std::initializer_list<int>` of dialog IDs and collect the lines from all of them into one vector. Every caller then passes a braced list, including the single-ID case as `{IDD_CHOOSERCONF_DIALOG}`.

Inside, I'll move the per-dialog work into a helper in the anonymous namespace that appends to a caller-owned vector. The early return for a template that cannot be made now pushes its message and returns, so the remaining dialogs are still checked, and `DestroyWindow` still runs for each dialog that was created. Each line still carries the same information as before, so the failure messages stay the same. An empty ID list simply yields an empty vector. If callers elsewhere use the int overload, they probably need updating too, which still needs a look. A good test is one where one bad ID sits among valid ones: its message appears, and the valid dialogs are still checked.